The launcher's animated backgrounds repaint far more than they need to. On every tick the star field clears and redraws its whole widget, though only the short trails near each star move. Once the rings appear, the stars and the rings each run their own timer, so every frame causes two separate repaints. On slow machines and software rendering this shows up as needless CPU use and uneven animation. The stars should look exactly as they do now. Each frame should repaint only the areas that actually changed, and once the rings are showing, one repaint per frame should cover both animations.

Right now `advance()` calls `field_.tick()` and then a bare `update()`. `paintEvent` fills all of `rect()` with black and strokes every star: a round-capped point when the star has just respawned, otherwise a line from its previous position to its current one. With about sixty tiny trails on a mostly black widget, almost every pixel we clear and flush is already black. Separately, the stars' `timer_` ticks apart from the rings' timer, so the two animations never share a frame.

For each star I'll compute the area its paint can reach. That is the segment from the previous pixel to the current one, or just the current pixel for a respawned star, widened by a few pixels for pen width, antialiasing and the cap. On tick I take the union of these areas, call `update` on that union together with what I invalidated last frame (`drawn_`), and then store the new union. Including the old union matters: the old trails have to be erased to black. I could pass a `QRegion` made of sixty small rects, but one bounding rectangle is cheaper to repaint and flush than a fragmented region, and the stars sit close enough together that the waste is small. In `paintEvent` I fill only the rects of `event->region()` and skip any star whose bounds miss the dirty region. For lines I switch to square caps, which look the same at this width and avoid drawing curves. Respawned dots keep round caps, because a zero-length square-capped point renders differently. The bounds margin has to cover a round cap at pen width 2, so I'll use 3 pixels on each side.

For sharing frames I'll add `followFrames(QTimer*)`. It stops our own timer, connects the other timer's `timeout` to `advance`, and guards against being connected twice. `showEvent` must not restart `timer_` once we follow another timer, and `isAnimating` should report the followed timer's state. `hideEvent` probably still stops only `timer_`. That needs a look, because a hidden widget driven by the rings' timer would keep ticking. The launcher hooks this up when the ring delay fires, passing the rings' frame timer. The rings widget gets similar dirty-rect treatment in its own file.

Tests should check three things. After a tick, the invalidated area covers both the previous and the new trail bounds. A respawned star's bounds cover only its dot, not a line back to where it was. `isAnimating` follows the external timer after `followFrames` and ignores the internal one. A render comparison over several frames against a full repaint would catch leftover trail pixels.